A continuation can poll another call, and that call's step can wake the first call. Today this deadlocks on the first call's slot lock, because that lock is already held on the same thread. Separately, a wake fired by a step can run another call's continuation while the stepping call's operation lock is still held, so that continuation deadlocks if it touches the stepping call. Wakes from a step should run only after its lock is released, and nested wakes should just mark the slot.

Right now slot_mutex_ is a plain SpinLock, taken by store, wake and cancel. The continuation runs with that lock held for wake, cancel and free. If the continuation polls a second call and that call's step nudges the first call's gate, FutureState::wake is entered again on the same thread and spins forever. The same kind of trouble comes from step_is_ready. It holds operation_mutex_ while the coroutine runs, so any Waker::wake inside that step calls the other call's continuation under this call's operation lock. If that continuation then completes the stepping call, it deadlocks.

I fix both. First, slot_mutex_ becomes a ReentrantSpinLock, so the nested wake just sets the slot to Woken. Second, a WakeDeferral is created in step_is_ready before the operation lock is taken. Because it is destroyed after the lock, the queued wakes fire once the lock is released. I considered deferring all wakes under the slot lock as well, but re-entrancy there is needed anyway for the wake path. The header comment must state the new ordering. Tests should pin two things. The nested wake must leave the slot Woken, so the next poll returns WAKE right away and not a deadlock. And a woken continuation must be able to complete the stepping call and get its value.